A typed initial balance with more precision than cents, such as "1.005", or a large one like "999999999999999.99", should be written as the cents it is shown with ("1.01"; the 15-digit value unchanged). The running balances computed from it should match those recomputed after the file is written and read back. Today they can drift between the two.

The round-trip test writes a document from a typed initial balance, reads the bytes back and compares the lines written again. It checks FieldSoldeInit only against routines::File2UtilSple applied to the written line. That only shows the two agree on a conversion; it does not show the stored value is the written simple en_US form itself. It also never compares the running-balance column between the original and the reread document. So a balance kept internally at full precision, like 1.005, could feed sums that differ from those built on the written "1.01". I want the balances to count exactly the cents the balance is written with. Probably that means rounding the typed value to cents once, at entry, so both the sum and the written line come from it.

The test should pin the half-cent row to "1.01" and the 15-digit row with cents to stay exact. It should compare FieldSoldeInit directly to the written initial line. When the whole document is exported, it should also check that column 7 of the reread document equals the original's. A partial export changes the sum before the first line, so that check is left out then. The production code that computes the balances and stores FieldSoldeInit still needs a look to match.